When the program is started a second time on a data folder that a running window already has open, the second start only shows its "folder in use" message and ends. The window already in use stays wherever it was, often hidden behind other windows, and the user has to go looking for it. The second start should bring that window forward and still show its message. It must reach only the window of that same folder, even when the folder is named through a symlink. A socket left behind by a crash must not slow the second start or stop a new window from listening. Another user must not be able to call the window.

Today refuseSecondStart looks at the FolderLock state. For Held it returns false. For Busy it shows kFolderBusyText in a message box and returns true. Nothing tells the program that holds the folder that someone tried to start, so the window the user actually wants never moves. The cause is simply that the two processes have no way to talk. The lock tells the second start that the folder is taken, but not how to reach whoever holds it.

I want a small front door per folder. The program holding the folder listens on a local socket, and a second start knocks on it. refuseSecondStart takes an optional bringForward callback and calls it before the message box, so the window comes up first and the message explains why this start ends. The name of the socket comes from the folder: nameFor has to give the same name for a symlink to the folder and a different one for any other folder. Otherwise a second start on folder B could raise the window of folder A. The name is used as a Unix socket address, so it has to fit in sun_path. It probably should be derived from the resolved path rather than be the path itself.

Crashes need care. A process that dies leaves its socket file behind. The knock must return false at once when nobody answers, not wait on a timeout. Listening must succeed anyway, which probably means removing the stale file before binding. This is safe only because the listener already holds the FolderLock, so no live program can own that name. Connections must also come only from the same user. Anyone else should be hung up on without the callback running, whether or not the connection itself got through. Checking the peer's credentials on the accepted socket is probably the way to do that, but it still needs a look.

For the test, I make the test process itself the first program. It takes the FolderLock, checks that it is Held, and checks nameFor against a symlink in another World and against that other folder. Next it binds and closes a raw socket at the name to fake a crash. Then it asserts that knock returns false in under a second and that a FrontDoor can still listen. A knock on the other folder must fail.

When the test runs as root, a forked child drops to uid 65534 and knocks by hand with a raw connect and write. The child exits 127 if setuid fails, and the test asserts it did not. After serving events for a second, the callback count must still be zero.

Last, the real program is started on the folder with startProgram. The test runs the event loop with processEvents until the callback has fired exactly once, for up to thirty seconds. It serves one more second, then checks that the second process is still running, because it should still be waiting at its message box. The count must still be one, so no repeated knock. The test also needs QCoreApplication; whether the test main already creates an application object is worth checking.